The right-click menu on a video or image row has no way to cancel a compression. A row that is waiting in the queue or already running can only be left to finish. The menu also offers "compress again" on such a row, which makes no sense while the row is still busy. Users want a cancel entry in both row menus. It should appear only for rows that are waiting or running. The re-compress entry should appear only for rows that are doing neither. The menu should fit the entries it actually shows, with no empty gaps.

Today RowMenu holds a fixed list of items, each a skin control name and the message it posts. PopMenu and ImagePopMenu show every item for every row. Open finds or creates the menu, records the task id from the sender's tag, places it at the click and shows it, and the row's state plays no part in any of that. Cancelling is also missing on the engine side: the TaskCancelled reports only release the task, and the comment there says the window cancels nothing yet. So this work comes with new messages, UM_VIDEO_CANCEL/UM_IMAGE_CANCEL and their "cancelled" replies, and with a row state kept as a "rowState" property in RowBuilder, which IsRowQueued reads as waiting or running.

In the header I give each Item an offered kind: Always, WhileQueued or WhileNotQueued. It defaults to Always so the existing entries stay as they are. The cancel entry is marked WhileQueued and re-compress is marked WhileNotQueued. I add a private OfferFor(sender) that Open calls each time, not only when it creates the menu, because an open menu can be moved to a different row whose state differs. It finds the row by walking up from the sender to the nearest ancestor that carries the row state. It then toggles each conditional control and resizes the height to the layout's size hint while keeping the width from the layout file. It has to resize before placement, since PlaceAt uses the menu's size. I considered building separate menus per state, but that would duplicate the skin layout, and hiding controls keeps a single layout file.

Edge cases: if no row is found, IsRowQueued treats it as idle, so re-compress shows. A skin without a "cancel-compress" control simply shows nothing for that item. Tests should open the menu on an idle, a waiting and a running row, and on a row that changes state while the menu is open. Each time, exactly one of re-compress or cancel should be visible and the height should shrink to match.